The keyed-pixel helper that walks an area in a branch-free loop is meant to vectorise. When it is called from a kernel built for a wider instruction set, it may still be compiled out of line for the baseline target and lose that benefit. It should run at the speed of the kernel that calls it.

Today EachPixelVector is a plain template. It computes the new value for every pixel and keeps d for the transparent ones, so the arithmetic can vectorise. Because it is an ordinary function, the compiler is free to emit it once, out of line, for whatever target the translation unit defaults to. A caller built for a wider instruction set, such as a target_clones avx2 variant like the ones used elsewhere in the project, then calls a baseline copy, and the wider vectorisation never applies. Plain inline is only a hint and does not prevent this. Marking the template always_inline makes each kernel compile its own copy of the loop under its own target attributes.

I also update the comment so the reason for the attribute is written down. The behaviour per pixel stays the same, so existing pixel tests should still pass unchanged. A benchmark of the keyed kernels is probably the check that matters. It would probably show a gain only on machines that take the avx2 path.